A single NaN or infinity in the first-order Butterworth low-pass filter (from a bad input sample or a runaway state) poisons its stored previous input and output for good. Every later sample comes out broken, even after the input is clean again. The processor should recover after each block. A filter whose stored state is no longer finite should carry on as if it had just started from silence, with its cutoff settings untouched. Finite state, including minus zero and subnormals, must be left exactly as it is, so normal audio is not disturbed.

The first-order low-pass made by makeLowPass keeps two pieces of state, x1 and y1, next to its coefficients b0, b1 and a1. Each processSample call mixes the new input with both stored values. Feed it infinity and then a clean 0.5, and y1 is still not finite. Through a1 the broken output feeds itself forever, so the filter never recovers alone. The processor needs a recovery step it can run after each block. The smoother, envelope follower and compressor are getting the same kind of step, so the filter should follow that pattern.

The key question is what to clear. Clearing only y1 seems natural, since that is where the feedback lives. But x1 enters the next output through b1 just as much as y1 does through a1. A non-finite x1 with a finite y1 would break the very next sample and then y1 again. So if either value is not finite, both go to zero. That gives the same state a fresh filter has. I don't rebuild the whole filter, because the coefficients are settings taken from sample rate and cutoff, and they are never the broken part. Running a check on every sample would also work, but it costs something in the inner loop. The processor only asks for a check once per block.

Only non-finite values trigger a reset. Zero, minus zero, subnormals and large finite values all stay. I compare bits rather than values for the expected results. Otherwise minus zero would pass as zero, and a reset that normalises signs would go unnoticed. That rules out any clever shortcut such as multiplying by zero, which would turn NaN into NaN and keep the sign of zero.

The tests need a table of cases, using sameBits for x1 and y1:
- NaN in x1 with a finite y1, and the reverse.
- Positive infinity in x1, and negative infinity in y1.
- Both values broken.
- Plain finite values, which must stay.
- Minus zero with a subnormal, which must keep their bits.

Every case also checks that b0, b1 and a1 are unchanged. A second test breaks the state through real processSample calls and asserts that y1 is non-finite before the reset. It then runs a few samples and compares each output bit for bit with a new filter built with the same settings. That shows "back to silence" truly matches a fresh start. The processor's per-block call to this step still needs a look to confirm it reaches every filter instance.